When the app disconnects the realtime client at the moment its heartbeat loop finds the last heartbeat unanswered, or just as the reconnection that loop starts is beginning, the disconnect can be undone: the stale reconnection carries on and the client comes back connected anyway. If the app connects again right after disconnecting, the stale work can also disturb the new connection. A disconnect should stop that reconnection along with everything else. The client should end up as the app left it: disconnected, or connected again with exactly one open connection.

The heartbeat path probably works in two steps. The loop notices an unanswered heartbeat and logs "Heartbeat timeout". It then starts a reconnection, which logs "Closing WebSocket connection" before tearing down and opening again after a delay. Once the loop is past its own cancellation check, a `disconnect()` that lands between those steps probably only stops what it can reach. The reconnection then runs to the end and either revives a client the app turned off, or closes and replaces the connection a later `connect()` made. I still need to confirm exactly where the check is missing. The likely fix is to tie the reconnection to the connection it belongs to, so a disconnect or a fresh connect makes it give up. Re-checking the status at a single point would not be enough, because the app can act at either step.

Reproducing this needs the app's call to land inside that narrow window. Sleeping until the timeout would be flaky, so I use the logger as the hook. A `HoldingLogger` blocks on a latch at the first record starting with a chosen prefix, and the test waits until that point is reached. The server is told not to answer heartbeats via `setAnswersHeartbeats(false)`, and the test advances fake time until the hold is reached.

The test covers two cases. In one, the app disconnects while the loop is held at "Heartbeat timeout". In the other, it disconnects and connects again while the reconnection is held at "Closing WebSocket connection". After releasing the hold, the test steps time forward 30 times by 1s each, with short real sleeps so background threads can run. It then checks that the status is disconnected or connected as the app left it, and that `openConnectionCount()` is 0 or 1. The count of 1 pins down that no second connection leaks from the stale reconnection.